When cyclic acquisition fills the analog or logic tables, "Mémorisation" unticks itself and nothing tells the user that recording has stopped while the cycle goes on. The user should get a status message that names the full tables and the count. When the continuous journal is running, the message should add that the journal keeps recording. Separately, each decoded acquisition, memorised or not, should be announced with the time its request was written, so the journal can log it. The memorised slot should get that same time. Values should be written with "." whatever the regional setting.

Today the decoding timers, Timer5_Timer for the analog frame and Timer7_Timer for the logic frame, read the board's reply, update the indicators and store the values if memo_l (or memo_a) is ticked. When storeLogic reports the tables full, the checkbox is unticked and nothing else happens. In manual use that is enough, because the user sees the box change. During a cycle nobody is watching, so the recording stops quietly while the cycle keeps asking the board. Nothing else is published either. The times of acquisitions are not recorded, and a continuous journal has no stream of results to follow.

I start with the timing. The moment worth keeping is when the request went out, not when the reply was decoded. So requestSent stores host_.clock().now() before it enables the timer, and that time goes to the store call and into the announcement. In the logic frame the slot is t.indice_l / 8 taken before the store, because storing moves the index forward. If memorisation is off, the slot is -1. The decoded acquisition is emitted as a signal (acquisitionDecoded) so the frames do not have to know about the journal. The journal panel connects to both frames. I prefer that to calling the journal from the frames through the host. The host only gains journalRunning(), which lets the full-tables message mention the journal.

The full message is shown only when the store reports full and a cycle is running, with the count nbre_acqui + 1. In the test, nbre_acqui of 1000 gives "1001 acquisitions". A manual run says nothing, matching the behaviour users already rely on. The wording depends on the channel ("analogiques" or "logiques") and on whether the journal is running. I keep the text in one shared function so the analog and logic frames cannot drift apart. The analog frame needs the same changes as the logic frame. I still need to check its store call and how it works out the slot.

Then the edge cases. Values must be written with "." even under a French locale, so I format them with the C locale. A whole number looks like "100." and a coefficient of 0.5 turns 45 into "22.5". If a coefficient cannot be parsed, like "x", the value is left empty rather than made up. Units come from the u_ana fields, so the journal's header can use them. When nothing is memorised, the times table must stay empty for that slot.

The FakeHost in the tests needs a journal flag and a journalRunning override, or it will not compile once the interface has the new pure virtual.

The tests should check four things. First, the status list stays empty until the store that fills the tables. Second, the message text matches for analog, analog with the journal, and logic with the journal, and nothing is shown for a manual run. Third, the announced time is the clock at requestSent, not at decoding. The test advances the clock between the two steps to prove it. Fourth, the analog and logic slots come out right, and the values are correct under both the C and the French locales. The times table must also hold the same request time for the logic slot.